The sources don't match what our formatter produces. Loops have their single statement on the same line, test case tables pack several entries per row, enums and case labels are grouped by hand, and wrapped argument lists break in odd places. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace churn and reviews get noisy. I want the whole tree, the math tests included, to already be in the formatter's output form, with no change in behaviour, so that a format check passes and future changes show only what they really change.

The math test file is one of several files the formatter would currently rewrite. In `TEST(MathSegments, SplitAndEscapes)` the loop over `cases` has its `EXPECT_EQ` on the same line as the `for`. In `TEST(MathAlphabets, StyledChars)` the table of `{input, AlphabetStyle, output}` triples is laid out two entries per row and padded into rough columns, apart from the final `{U'+', AlphabetStyle::Bold, U'+'}` entry, which already sits alone. In `find_kern` the `corners` initializer breaks after `HB_OT_MATH_KERN_BOTTOM_RIGHT`, even though the last two kern corners fit on one continuation line. None of this is wrong. It just isn't what the configured style produces, so every format run touches these lines.

The cause is that the code was laid out by hand. The other files show the same rules at work. Single-statement loop bodies go on their own line. Braced initializer lists with a trailing comma get one element per line, and enum enumerators are split the same way. Short case labels may keep their statement on the label line. Parameter and argument lists are packed up to the column limit before wrapping. I am applying that output rather than tuning the configuration to match the hand layout. The hand layouts are inconsistent from file to file, so no setting reproduces them all, and one mechanical rule is easier to keep.

I considered turning formatting off around the `StyledChars` table to keep its two-column grid. A grid is arguably easier to scan. But the trailing comma already asks for one entry per line, and one entry per line makes later additions produce one-line changes. It also keeps the file free of on/off markers that people forget to close. So the table becomes twenty-one rows, each a `{char, style, expected}` triple. The values and their order stay exactly as they are: Default, Italic, Roman, Bold, BoldItalic, DoubleStruck, Script, Fraktur, SansSerif, SansSerifBold and Monospace cases, including the letterlike exceptions such as `0x210E` for italic h and `0x211D` for double-struck R.

The edge cases are semantic, not visual. Reflowing must not drop, duplicate or reorder a case, and must not alter a code point. In the `corners` array the four `hb_ot_math_kern_t` values have to keep their order, because the loop indexes `corners[c]` for `c` from 0 to 3 while it searches glyphs for kern entries. Moving the loop body in `SplitAndEscapes` onto its own line doesn't change scope, since the body is still the single `EXPECT_EQ` with its streamed `c.in` message. Trailing comments in tables elsewhere, like the ones in the fixed-label cases, have to stay attached to the entry they describe.

The same pass has to cover the rest of the tree so the check passes everywhere, not just here. That includes the math header's `AlphabetStyle` and `CommandKind` enums, the layout code's `translate` switch, the long `body_sign` case lists, `shaped_text_layout`'s parameters, and the other test files with packed tables and one-line loops. Some lines move the other way, toward denser packing, such as the collapsed case labels and the realigned trailing comment in the PDF text test. That's expected, because the formatter is the authority in both directions.

Since behaviour doesn't change, the existing tests are the check. `SplitAndEscapes`, `StyledChars` and the kern probe should pass with the same case counts as before. The extra thing worth pinning down is that running the formatter in check mode over these files reports nothing, so the tree stays formatter-clean from here on.